When a file is opened through "Open with" and its name cannot be read as text, the program cannot use it, and the user is not told why. The main window should still open normally, without that file, and once the window is on screen it should show a message saying why the file was not opened. Nothing should appear before the window does.

`app::RunProgram` takes the command-line words, the state, the desktop and the title. It then creates the main window and the folder dialogs, and the command line decides whether the event loop runs. A name that cannot be decoded never reaches it as a usable word, so there is no way to tell the user about it. I want the caller to pass in the reason text along with an empty word list, and `RunProgram` to queue it on the desktop as a message that appears once the window is shown.

I could raise an error box straight away, but that box would appear before the main window exists and has no window to belong to. Queuing the message keeps it tied to the visible window. The test helper `StartupEvents` only keeps certain events, so it must also keep "message-when-shown:" events, with their text intact and not collapsed the way "error:" events are. The new test runs with no words and "cannot be read" as the reason. It should pin the exact order: title "Skarvel 3.3", create-main-window, create-folder-dialogs, then the message, then event-loop. It should also check that the run returns 0, so an unreadable name is not treated as a failed start.